The pictures test writes each construction as a PNG at 1x and 3x into the folder named by MERLADO_CONSTRUCTION_PNG, with a dozen random pairs per case. Looking them over means opening files one at a time, and the 3x files carry the whole paint box rather than only the panel. That makes it slow to judge whether hidden pieces now dash in step along a shared sheet line. I want the 3x pictures to show just the panel, and one overview image per case with its random pairs side by side, so a dozen can be compared at a glance.

Today the `write` lambda paints each construction into an image of kPaintBoxWidth by kPaintBoxHeight times the scale, then saves the whole image for both scale 1 and scale 3. The workedPairs and cataloguePairs go through it, and so do the random pairs, which are named from caseNames plus a two-digit counter. The dashing in the painter now keeps step with a line's place on the sheet rather than with where a piece starts. Checking that by eye across many random cases is tedious when every one is a separate full-box file.

I will keep the 1x file as it is, and at 3x save only the panel: a copy starting 40 units down, 233 wide and 313 tall, each times the scale. I should still check that this rectangle lies inside the paint box and covers the whole panel, because QImage::copy pads anything outside. For the overview I collect the 3x panels, scaled by 2/3 (so effectively 2x) with smooth scaling, into a QHash keyed by the part of the name before the first '-'. Only names whose last character is a digit go in, which picks out the random pairs. If a case name itself contains a '-', the key would be cut short, so that probably needs a look. After all pairs are written, each group becomes one black-filled sheet four cells wide, with enough rows for the rest (size plus three, over four). The cell size comes from the first image, since all panels share one size. The sheet is drawn with a QPainter, so the include is needed, and saved as sheet-<key>.png.

Nothing new is asserted beyond the saves succeeding, and the test still skips unless the environment variable names a folder. The pictures are there for a person to look at; the dash behaviour itself belongs in the painter's own checks.